The legend dialog reaches the map window through a process-wide global accessor. It uses it to redraw the map, to fetch bitmap icons for unique-value entries, and as the fallback map control. This hidden dependency makes the dialog hard to test, and it cannot be pointed at a different map window. The dialog should work against whichever map window host its caller supplies, the same way the other map dialogs are moving to.

Today TProLegend calls dialogs::mapWindow() in several places. map() uses it when Map is null, FormShow and Save use it to redraw, and the grid delegate uses it to paint Unique-kind icons through bitmapIcon(number). The ProLegend() factory keeps a static singleton and takes no arguments, so nothing ties the dialog to a particular host. The list-images, edit-info and layer dialogs are getting the same treatment: each factory takes a dialogs::MapWindowHost reference and calls setMapWindow on the instance, and the code inside calls the member mapWindow(). I'll follow that pattern rather than passing the host into each method. The delegate already holds editor_, so it can call editor_.mapWindow().

Because the instance is a static singleton, I call setMapWindow on every ProLegend(map) call, not only on construction. That way a later caller with a different host isn't left holding a stale reference. Every caller of ProLegend() must now pass a host, and I still need to find and update them. A test should open the legend through a fake host and check three things: saving triggers that host's RedrawMap, map() falls back to the host's mapControl when Map is unset, and a second call with another host rebinds the instance.